On a machine too slow to decode a file in real time, the video goes blank: once playback falls behind, every decoded frame counts as late and is dropped before conversion, so nothing new reaches the screen. A slow machine should still show a few pictures a second rather than none.

Today processFrame drops a decoded frame without converting it when it ends more than lateDropMs behind the clock. That holds only after something has been delivered since the flush, and only while the clock is neither paused nor held. On a decoder that never catches up, this condition stays true for every frame after the first. deliveredSinceFlush stops growing, and the picture freezes on that first frame for as long as playback lags. Nothing bounds how long the dropping goes on.

I want a time limit on how long we drop in a row. So I record a steady_clock timestamp in deliverPending each time a non-end-of-stream frame goes into the queue. The late drop then also requires that the last delivery happened less than maxDropSpan ago, which I set to 250 ms. Once that span has passed, the next late frame gets converted and delivered even though it is late.

I use a time span rather than a count of dropped frames so the result does not depend on the file's frame rate. The first frame after a flush still always gets through, because the deliveredSinceFlush check is unchanged. On a machine that keeps up, frames arrive far more often than every 250 ms, so dropping behaves as before. The header needs <chrono>, the new constant, and the lastDelivered member.

A test should starve the decoder and check that paints keep arriving at roughly four per second or more, instead of one picture followed by nothing. The benchmark helpers that wait by polling processEvents probably want to sleep in a real QEventLoop, so that the measurement itself does not eat CPU.